The exporter text tests use a file-local helper named `Samples` that collects the samples of one metric name from the parsed Prometheus output, mapping labels (without port and slave) to values. The name is too generic. It says nothing about what it gathers, it reads like a type or a variable at the call sites, and it is likely to clash or be confused with other "samples" names in the test suite. Please give the helper a name that says it returns the samples of one metric family. The test assertions and their behaviour must stay exactly the same.

Today the test file has a small helper, `Samples(const json& parsed, const std::string& name)`. It walks the parsed output, which probably comes from running `kPrometheusParser` through `ParseWithPython`, and keeps each sample whose third element equals the requested name. It returns a `std::map<json, double>` keyed by the label object with port and slave stripped. Both exporter tests lean on it heavily. They use it to read `k40_up`, to count `k40_analog_value` and `k40_status_bit` samples, to index the histogram buckets by `le`, and to look up `k40_link_failures_total` by `kind`.

The helper does its job. The trouble is the name. `Samples` is a bare plural noun. At a call site like `Samples(parsed, "k40_up").at(json::object())` it could pass for a type being constructed as easily as a function call. It is also the obvious name for anything sample-related elsewhere: a struct in the exporter code, a parser result, or a helper in another test. Because it has external linkage in the test binary, a second definition with the same signature in another test file could make linking fail, or lead a reader to assume the two are the same thing. I have not confirmed that such a clash exists right now. The point is that the name invites one, and it hides that the lookup is per metric name, that is, per family member such as `_bucket`, `_count` or `_sum`.

I'm renaming it to `FamilySamples`. That keeps the call sites short and says the result is the set of samples for one name within a family. I also considered moving the helper into an anonymous namespace or making it `static`. That would solve linkage but not readability, and it would leave the ambiguity at every call. It is still worth checking whether the file already wraps its helpers in an anonymous namespace. If it doesn't, making the helper internal is a reasonable companion step, but it is separate from the rename. A longer name such as `SamplesByLabelsForName` would be more exact, but it would push several assertions past the line width with no real gain. The comment above the helper already explains the label-stripping.

The rename covers every call in both tests: `PublishesTheLastScanAndTheLinkForPrometheus` and the loop in `PublishesNoMeasurementUnlessTheUnitAnswers`. The body, the return type and the comment stay as they are, so nothing about what gets compared changes. Every call line gets longer, and the longest is the `k40_response_seconds_sum` check with `EXPECT_DOUBLE_EQ`. I should see whether the formatter wants to wrap it. Other test files or shared headers may still call a `Samples` of their own, and those need a look so I don't leave a dangling reference. Since the helper is defined in this file, though, any other user probably has its own definition.

Behaviour has to stay the same. That means the expected values are untouched: the nine analog values, the fifteen status bits, the twelve histogram buckets with `+Inf` equal to the count of 6, the sum of 12.0555, and the ten failure kinds. The down-unit loop must also still expect no measurement samples, while the timestamp appears only when `s.lastGoodScan` is set.

No new test is needed. The existing assertions are the check. If both tests compile and pass with unchanged expectations, the rename is purely cosmetic. A build of the whole test target confirms there is no leftover reference to the old name and no new clash.